The no-signal output dialog never says which output it is configuring. A user who opens it from a port's context menu or from the no-signal action cannot confirm the target without closing it and retracing their steps. The dialog should show the output's number and its user-assigned name, falling back to a generic "Output N", in its title. This matches how the OSD dialog now labels its input.

The helpers in this header build a CDlgnosignaloutput, call setPort(output), wire the forwarded state-update signal to sl_StateUpdate and run the dialog. openNoSignal first sends the get-no-input query and then calls showNoSignal. None of that touches the title, so the dialog keeps whatever fixed title it sets for itself. The dialog also cannot build a label on its own, because the output's name lives in application settings. I don't want the dialog reaching into AppSettings. The caller, Widget, already has that context, and it can format "[N] name" the same way the OSD label does.

So both showNoSignal and openNoSignal take an optional portLabel after runner, defaulting to an empty QString. openNoSignal passes it through. showNoSignal calls setPortLabel only when the label is non-empty, so callers that don't pass one keep the dialog's existing title. Making the argument a defaulted trailing parameter leaves every existing call compiling. Widget passes outputLabel(output) from both the port-menu opener and sl_NoSignalOut. A test should check that a given label shows up in the title, and that the title is unchanged when no label is passed.